The member fields in DevicePixelLabel and the picture import dialog use a trailing-underscore style (painter_, ratio_, preview_ and so on), which differs from the project's F-prefixed field naming. Rename them to match, so the code reads consistently, with no change in behaviour.

DevicePixelLabel keeps the painter callback in painter_ and the ratio of the last pixmap in ratio_. make() stores the ratio and, if a painter is set, renders a QImage at that ratio and shows it as the pixmap. paintEvent() rebuilds the pixmap when devicePixelRatioF() differs from ratio_, which covers the window moving to a screen with different scaling. All of that stays the same. Only the names change, to FPainter and FRatio in both the header and the source. The ratio_ = 0 default and its comment move over as FRatio unchanged, so the first paint still forces a make().

PictureImportDialog gets the same treatment: picture_, pureBlack_, threshold_, thresholdValue_, invert_, refuse_, fit_, preview_ and note_ become FPicture, FPureBlack and so on. I do the rename and also drop the two duplicated PictureState test structs, including TestImages.h in those test files instead. The object names the tests look up, such as imgImportPreview and rbPureBlack, stay the same, so the scripted dialog tests should still find the widgets. Existing tests cover this; a clean build plus a passing run is enough.